The photo database tests are scattered and check less than they seem to. The format-choice test compares only format ids for most cases and checks the full large format, with its padded width, for just one case in a separate block. Dropping photos that lack references, odd album records and damaged bytes each have their own small test built on nearly the same fixtures. I want each format case to pin the whole large format it expects, and the odd-record and damaged-byte checks grouped into one test. Failures should name the case and show what differed, and there should be less duplicated setup.

Today `ChoosesPreferredSmallAndWidestLargeFormat` keeps an `int32_t Large` per case and checks it with `EXPECT_TRUE(!c.Loads || pair == pair) << db.Large.Id`. When that fails it prints only the large id, not the small id or the expected values. The check that an unknown id keeps its width plus padding (1111 with 120000, 304, 202, 1) sits after the loop. It reloads `cases[1].Refs` into a second `TPhotoDb`, so that one case is loaded twice, and no other case has its size, width or height checked.

My plan is to make each case's `Large` a full `TThumbFormat` and give every loading case its full expected format: {1019, 691200, 720, 480, 1}, the padded {1111, 120000, 304, 202, 1}, and {1024, 153600, 320, 240, 1}. The padding note becomes a comment beside the case it describes. The comparison becomes `EXPECT_EQ` on `std::pair(db.Small.Id, db.Large)`, guarded by `if (c.Loads)`. That way the "nothing usable" case can hold an empty `{}` format that is never compared, and a failure shows both sides. `TThumbFormat` already has an equality operator, because the old padded check used `EXPECT_EQ` on it. What gtest prints for it inside a pair still needs a look, though it probably falls back to a byte dump at worst.

Next, `DropsPhotosWithoutBothReferences`, `OddAlbumRecords` and `DamagedBytesNeverCrashOrHang` all do the same thing: load a slightly odd database and see what survives. I fold them into one test about odd records being passed over and zero lengths ending their walks. It uses the four-photo fixture, with a title child on the fourth photo, and attaches the albums to that same fixture. The album references then have to be images that really survive, so {10, 13} takes the place of {10, 11}. The expected surviving photo ids stay 10 and 13, checked as one pair. The nameless album must still be left out, and the "Mixed" album's image list must still skip its odd `mhzz` item. That item no longer needs the value 999 written at offset 16. An unknown tag should be enough to make it odd, and the item-skipping expectation checks that.

The damaged-byte half stays as it is in substance. One copy has a zero item length, with the list count and section count set to 0x7FFFFFFF. The other has a zero child length under a huge child count. The two loads become a loop over (bytes, upper bound) pairs, at most 1 and at most 3 photos, instead of two hand-named databases. The return value of `LoadFromData` stays ignored there, because all that matters is that the walk ends and the count stays bounded.

I could have left the tests separate and only tightened the format assertion. But the fixtures overlap heavily, and this file's neighbours are being reshaped the same way, with tables of cases and loops over variants. Keeping the style the same makes the suite easier to read. The cost is that one failure now hides later checks in the merged test. The `ASSERT_EQ` on photo and album counts keeps later lines from indexing past the end.

Nothing outside the tests changes. They should pin down three things: the full chosen large format for every loading case, including the padded width for unknown ids; the photos and albums that survive odd records; and bounded photo counts for the two damaged inputs.